The conferma confirmation dialog spells out its whole window design by hand: a movable modal frame with no back colour, menu bar, close or minimise button. The stampa, Password and Preferences dialogs each repeat the same literal with only size and title changed. Every modal dialog should come from one shared definition, so they cannot drift apart and a change to the modal look happens in one place.

Today conferma::design::Window() builds a records::WindowDesign literal with width 320, height 140, minHeight 64, frame 1 commented as a movable modal dialog, hasBackColor false, title "conferma", and menuBarVisible, closeButton and minimizeButton all false. The stampafin, winpw and prefwin designs repeat that block and differ only in width, height and title. I am moving the fixed fields into one helper, dialogs::design::ModalDialog(width, height, title), declared in dialogs/modal_dialog_design.h. In this file Window() then becomes a single call to it with 320, 140 and "conferma".

The helper has to give back a type that fits both records::WindowDesign here and layout::WindowDesign in winpw and prefwin. Those are probably the same type under two names, but I still need to check that. A test should build each dialog's design and compare every field with the old literal: width and height, minHeight 64, frame 1, the title, and the four flags still false.